Short Bulgarian text that is already valid UTF-8, without ъ, is sometimes "repaired" as though it were damaged Russian. That changes clean text in a neighbouring language. Such text should be left alone unless there are clear signs of Russian.

Right now, Judge treats reading valid UTF-8 as it is as Russian in one of two ways. The first is log odds of Russian over Bulgarian and over Ukrainian of at least min_russian_odds. The second is a fallback: any positive odds, plus a LetterCost no more than max_letter_cost_without_odds above kRussianLetterBigramCost. The fallback assumes Bulgarian bigrams sit further from the Russian model than Russian texts do among themselves. For short Bulgarian without ъ that assumption does not hold. Its bigrams look as Russian as Russian's own, so the bigram test lets such text through with only slight odds. In that case only ы or э really separate the two languages, and the odds already reflect them.

So I am dropping the fallback and the max_letter_cost_without_odds limit. The as_utf8 case now needs odds ≥ min_russian_odds. I could tighten the cost margin instead, but no margin splits texts whose bigrams are equally Russian. Non-UTF-8 chains are unaffected. The limit's comment needs rewriting, and any other uses of the limit still need a check. Tests should cover two cases. Short Bulgarian without ъ should not be repaired. Short Russian with ы or э, read as UTF-8, should be.